The pay-details window and the new-employee code in the address book still lack their shared groundwork. Nothing yet picks each kind's default payment bank, sets the payment caption, fills the bank list, or supplies a new employee's first occupation, pay interval and tax type, creating one when the table is empty. Nothing looks up the KiwiSaver deduction or membership either. Error messages should read exactly as the addresses window shows them, with the right window name. Tests need a way to fix "today", and every recordset must close even when a read fails.

Today only frmAddresses reports a caught error. Its ShowError builds the "Description - …(n) was generated in frmAddresses.<procedure>" text inline, with the window name written into the string, and passes it to MsgBoxStub with the "<Firm> Error" title and the "An Error has Occurred" heading. The pay-details window needs the same message with its own name. Rather than copy the text, I'm lifting it into a free ShowWindowError that takes the form name. frmAddresses::ShowError then only forwards to it, so its output stays the same.

The pay-details window also needs module-level state and lookups that belong to the book, not to one form. I'm adding DefaultCashBankID, DefaultEPaymentBankID and an optional FixedToday to BookState. BookToday returns the fixed date when a test sets one and vb::Today() otherwise. That keeps history lines and hire dates deterministic under test without a separate clock abstraction.

Every lookup opens a DAO recordset, and a Field read or CLng can throw. I want each recordset closed on every exit. FirstId handles the single-value snapshot queries. A small WithRecordset template opens a dynaset, runs a lambda, closes on success, and calls CloseQuietly before rethrowing. This avoids repeating try/catch in five functions. Fallbacks matter in LoadDefaultBankIDs: no AccountType 0 bank gives a cash default of 0, and no AccountType 1 bank gives an e-payment default of 995. FillPaymentBankCombo splits on BankID below 995. In that case it selects Banks with BanksID under 995 and clears chkNonCash. Otherwise it selects BanksID above 994 with AccountType 1 and ticks the box. Setting the box raises its Click inside the call, and callers need to be aware of that.

For the new-employee defaults, EmployeeAwardType and PayInterval are opened as whole tables. If EOF, one row is added ("Shearer"/"Head", or "Weekly"/7/52.14/Order 1), then Update and MoveLast. Since the table was empty, MoveLast lands on that row. Tax types are different because the lookup is a filtered "top 1" query on CountryPhone equal to the country code or 0, ordered by [Order]. When nothing is found, I add "General" through the TaxTypes table with CountryPhone 0, so the next call finds it whatever the country. I read the new id by bookmarking LastModified rather than MoveLast, because the table may already hold rows of other countries. The query returning no row is signalled by 0.

The KiwiSaver helpers are plain lookups. The deduction id is matched on EmployeeID and TaxName "kiwisaver", with 0 when absent. Membership is false when the enrol type row is missing. A Null KSMember counts as a member, and otherwise any nonzero value does. Other files probably still call older per-form versions of these routines, and those call sites need a look once the header declarations exist.

Tests should cover several points. The frmAddresses error text must be unchanged. The bank defaults must fall back to 0 and 995 on empty Banks. The payment label must read "Payments (Net)" or "Cashbook (Gross)" and hand back the matching bank id. The checkbox state must follow the 995 boundary, at 994 and at 995. Each default getter must create exactly one row on an empty table and return the same id on a second call. The tax type created while one country is set must be found under another. A Null KSMember must count as membership. Finally, a recordset must be closed when the body throws.